Some drop-down lists lay out their entries as soon as they are skinned. The language box lists every language's name in its own script. The stop/close-time box holds the form's Chinese entries until a language arrives. Laying either list out early loads the Chinese fonts before anyone opens it. Those lists should build only when first opened, and the skin's selection colour and list background picture should still apply.

Right now SetFrameComboList takes any QComboBox. It builds its colour sheet inline, gives the box a NewComboList view, and sets the max visible items. Every caller then separately calls the free SetListBackgroundOnOpen from ListBackground.h. The language box in FormSetting and the StopClose box need their list held back until first open, so they need the stylesheet on its own. I'm splitting the colour sheet out as FrameComboListStyle. Those two boxes can then make a parentless QListView and hand it to the combo's SetListOnFirstOpen. NewComboList can't serve here because it parents the view inside the popup straight away.

For the rest, the background hookup belongs on the combo itself. So SetFrameComboList takes a MyConmboBox and the picture folder, and calls SetListBackgroundOnOpen on the box. The callers lose their ListBackground.h include and second call. Sensor and DpiLevelEditor switch to the member call, and DpiLevelEditor's takeCountList takes a MyConmboBox. The language test should pin down that the skinned list appears only once the list opens, with every language and the skin colours.